Menu commands in the link code are still chosen by bare numbers: 9 for the online test, 106 for a quiet data request, and others. Several places keep their own private constants for the same numbers, and any int is accepted at the call site, so a wrong or mistyped number compiles without complaint. Callers, the end-to-end link tests and the latency benchmarks should name the command they mean, with one shared set of names. The numbers each command has today must not change, and the tests must go on covering the same behaviour.

Today `Interpret_MenuCommand` takes a plain int. The end-to-end link tests call it with literals such as 9 and 106, or with a `number` taken from a data table. Elsewhere the same numbers get local names: the startup code has its own `MenuSerialSettings`, `MenuVersionInfo` and `MenuRequestDataQuiet`, and the data page toolbar has `SendAcuVersion` and `SendCanBusAddr` in an anonymous namespace. None of these is shared, and nothing stops someone from passing 96 where 9 was meant.

I am giving the commands a single scoped enumeration in the menu commands header, with each enumerator set explicitly to the number it has now. `Interpret_MenuCommand` will then take that type. I prefer this to a shared header of int constants, which the code already half suggests, because constants would still let any integer through. A scoped enum has no implicit conversion, so every place that still thinks in numbers has to say so with an explicit cast. That makes those places easy to find.

Some places legitimately still hold an int. The data-driven test rows in `menuCommands` and `silentDeviceEndsAtTimeOut` carry `number` as an int, and the tests use it in plain comparisons such as `number == 5 || number == 107` and `number != 9`. I will leave those rows alone and convert once at the call with `MenuCommand(number)`. The same applies to the main window callback `menuCommand`, which still takes an int, and to the toolbar, which casts the enumerator back to int when it calls that callback. Changing that callback signature would touch more UI code than this step needs. In the tests, fixed literals become names: `OnlineTest`, `RequestDataQuiet` and `VersionInfo`. In the ternary `online ? 9 : 8`, both arms become enumerators, so they share one type.

One edge case matters. An explicit cast of an int that has no enumerator still produces a value of the enum type, so `Interpret_MenuCommand` must keep whatever handling it has now for unknown numbers. The test rows also use values, such as 5 and 107, whose names I need to check against the enumeration. Keeping the underlying values identical is what lets the table-driven rows, and whatever reaches the main window callback, keep working unchanged.

Other code has to follow. Startup switches to the shared names for serial settings and the other commands it issues, and its local constants go. The benchmark helper `timed` will take the enum type, so its callers pass `OnlineTest` or `RequestDataQuiet`. The data page includes the menu commands header instead of defining its own numbers. I still need to search the rest of the project for direct calls with ints, because after the change those calls fail to compile rather than misbehave.

The tests should pin down that behaviour is unchanged. The existing end-to-end cases already do most of the work: the device must still see the same request for each table row, the status text must still read "Online test successful: the device answers.", and after a hang-up a later online test must still give exactly one box starting "Error sending the data". It would also help to assert, in one place, that each enumerator's numeric value equals the old number, so that a reordering cannot quietly renumber a command.